The integer path that sums the alpha, red, green and blue bytes of 8-bit rows, used when averaging a rectangle, is hard to follow. It packs two channels into each masked half of a pixel word, works in 16-bit lanes that must be emptied every 256 pixels, depends on a little-endian word layout, and needs a comment to map the lanes back to channels. I want a plainer per-channel version that gives exactly the same sums and is at least as fast. I also want the benchmark able to time an older build of the module against the current one, so the two can be compared.

Today sumRowsBytes reads each row as 32-bit words. It masks out alpha and green into an "even" accumulator and red and blue, shifted down by 8, into an "odd" one. Each byte then sits in its own 16-bit lane. Because 257 pixels of 255 would fill a lane, the inner loop runs at most 256 pixels before the four lanes are added into 64-bit totals. At the end, sums are reordered from lane order back to alpha, red, green, blue, and a static_assert insists on a little-endian word layout. It works, but it is tricky. The 256-pixel chunking probably also keeps the vectorised inner loop short and adds a shift and mask per word, so the trick may not pay for itself under avx2.

The obvious variant of the existing code would widen the same packing into 64-bit words with 32-bit lanes. That keeps all of the cleverness and the endianness dependency. I would rather read the PF_Pixel fields by name and keep four separate uint32_t accumulators. With target_clones the compiler can widen bytes into 32-bit vector lanes directly, with no masking. The flush bound becomes 2^24 pixels: 2^24 × 255 stays below 2^32, so a 32-bit accumulator cannot overflow. In practice a row is rarely that wide, so the inner loop almost always runs the whole span. Reading fields by name also removes the need for the endianness assertion and the lane reshuffle. The sums come out directly as alpha, red, green, blue, the same order callers receive now.

The edge cases need care. When left is not below right, no pixels are read and the sums stay zero. A span longer than 2^24 pixels still has to be split correctly, and x must keep advancing across chunks. Rows should still start from worldPixel at column 0 and be indexed by x, as before. sumRowBytes below probably feeds into this path too, so its results need a look.

To compare speeds, the benchmark should be able to load a different module build chosen through an environment variable, and fall back to the built-in path when the variable is unset or empty. A test should check the integer sums against r_average_rect_rgba_reference on random data, on all-255 pixels, with odd widths and with a nonzero left edge.